The vmalloc page-table code keeps its own copy of how the kernel page directory and its entries are laid out. That includes how a directory slot is found, what an empty table or entry looks like, how a PFN and protection bits make an entry, and the rule that both halves of a TLB pair carry the same global bit. The architecture already defines all of this once. Two copies can drift apart without anyone noticing. vmalloc should rely on the architecture's own page-table accessors, so there is one definition of the entry format and pairing rule, with no change in behaviour.

Today the mapping code builds its own view of the kernel page tables. vmap_dir_slot indexes swapper_pg_dir by addr >> PGDIR_SHIFT. vmap_dir_empty compares a slot against invalid_pte_table. vmap_pte indexes into the table, and vmap_pte_none treats an entry as empty when only _PAGE_GLOBAL is set. Entries are built by hand as the PFN shifted by _PFN_SHIFT, ORed with prot. vmap_set_pte writes the entry and then uses cmpxchg to turn a zero buddy entry into a bare _PAGE_GLOBAL one. vmap_clear_pte leaves _PAGE_GLOBAL behind if the buddy still has it. All of this is architecture knowledge living inside generic vmalloc code. That is the whole problem: a second copy of the PTE format and the paired-global rule that must be kept in step by hand.

The fix is to call the architecture's accessors directly. Those are pgd_offset_k and pgd_none for the directory, and pte_offset, pte_none and pte_present for entries. pfn_pte builds an entry and pte_pfn decodes one. set_pte and pte_clear store and clear. I could instead move the private helpers into a shared header, but that still leaves two definitions side by side. The accessors are the ones the rest of the kernel trusts, so vmalloc should use them too.

The swap is only sound if each accessor means exactly what the private helper meant, and I need to confirm that in the architecture header before relying on it. set_pte must do the buddy global-bit propagation that vmap_set_pte did. pte_clear must keep _PAGE_GLOBAL when the partner is global. pte_none must ignore the global bit, or remapping a range whose buddy is global would trip the WARN_ON in vmap_page_range_noflush. pgd_none must test against invalid_pte_table. pfn_pte has to produce the same bits as the hand shift, because __update_cache is handed that entry before it is stored. pte_pfn must equal the shift back down in vmalloc_to_page.

I keep vmap_dir_bad as it is: a non-page-aligned table value cannot be a table. The architecture's pgd_bad probably does not check quite the same thing, and changing that check is not part of this cleanup. vmap_dir_end is also unchanged. With the buddy cmpxchg gone from this file, the asm/cmpxchg.h include has no user and can go. I should make sure the headers already pulled in declare pgd_offset_k, pte_offset and the rest, and add the page-table header if they do not. The unused-function warnings that would otherwise follow disappear along with the helpers.

Some edge cases stay as they are. vunmap_page_range still skips a whole 4 MiB span when the directory is empty. It still warns when an old entry is neither empty nor present. vmalloc_to_page still returns nullptr for an empty directory or a non-present entry. In vmap_page_range_noflush, a missing page or an occupied slot still returns -ENOMEM. The READ_ONCE on the entry in vmalloc_to_page stays, so a concurrent unmap is read once.

A test should map a run of pages over an even and an odd slot. It then checks that the global bit sits on both halves of each pair, including a pair where only one half was mapped. After unmapping, the cleared slot should keep _PAGE_GLOBAL while its partner is still global, and still carry it once both are gone. Remapping the same range must not fire the WARN_ON. vmalloc_to_page and vmalloc_to_pfn should return the mapped page and PFN for each address, and nullptr inside an unmapped hole or a directory that was never populated.